The simulated meter currently hands paced answers to the program one byte at a time. A real PC's UART delivers them in receive-FIFO groups, so the program's wake-up and CPU figures come out unrealistic. The meter should deliver bytes in FIFO-sized groups, adjustable from the command line (`--fifo`).

In paced mode, writeDue returns nextByteTime_ until that moment arrives. After that it lets out one byte per slot that has begun, and more than one only after a late wake-up. So the pty receives single bytes and the reader wakes once per byte. A UART with a 16550 FIFO at trigger level 14 doesn't behave like that. I want a group of up to fifoBytes bytes, capped at what remains in the segment, released when the slot of its last byte begins. That time is nextByteTime_ plus kByteDuration times (group − 1). I compute groupDue and wait for it. I keep the existing "behind + 1" count, so a group goes out whole, and a late wake-up can still send more. Clamping fifoBytes to at least 1 keeps group − 1 from underflowing. A short tail, or a segment smaller than the group, goes out when its own last slot begins.

Options needs a fifoBytes field with default 14. The command line needs --fifo, limited to 1–4096. The benchmark text that still says bytes arrive one at a time needs updating. A test should check three things: with fifoBytes 14, nothing is written before the 14th slot begins and the whole group appears then; fifoBytes 1 keeps the old per-byte pacing; a short final segment comes out at its last byte's slot.